The test rig that drives the render command can only spawn the built renderer, with stdin tied to /dev/null and stdout captured as text. That leaves several things untestable. We cannot feed audio through stdin, cannot send audio to stdout and compare it, and cannot run a different program alongside. Its audio helpers also go through the framework's reader, which reports only a format name and a bit depth. That is not enough to check the exact container and sample encoding of an output, or to compare integer samples bit for bit. The rig needs to support all of these so the new output-format and pass-through behaviour can be pinned down.

Today `RenderRig::run` builds argv starting from `KORVANE_RENDER_BINARY`. It spawns inside the scratch folder, opens /dev/null on fd 0, and sends fds 1 and 2 to hidden `.stdout` and `.stderr` files. After `waitpid` it loads both files into `Result::out` and `Result::err` and deletes them. The fixed stdin, the text-only stdout and the fixed program are the limits. A test cannot pipe a file in as `-` (the renderer now shows `-` as "stdin" in messages), cannot keep binary output from stdout intact, and cannot run a reference tool under the same rig.

I'll add a small options bundle to `run` with a default argument, so every existing call site keeps compiling unchanged. It carries a stdin name, a stdout name, and the program. The program defaults to `KORVANE_RENDER_BINARY` in the header. I'd rather have one struct than more positional parameters, because callers will usually set only one field. An empty `stdinFrom` still means /dev/null, so existing tests keep an empty stdin. A non-empty value is resolved with `path()` into the scratch folder. An empty `stdoutTo` keeps the `.stdout` behaviour. Otherwise fd 1 opens on the named child of the folder. In that case the file must not be loaded into `r.out` or deleted, because it is the artifact the test wants to read back. `r.err` is read and `.stderr` deleted the same way in both cases. The comment about stdin being "closed off" no longer holds in general, so I'll trim it and keep the note about stderr keeping the progress bar silent.

For exact checks I'll bring libsndfile into the rig. The framework reader only gives `formatName`, `bitsPerSample` and a float flag. The reworked format test wants the precise SF_FORMAT code of each output: WAV with PCM_U8 for `--bits=8`, AIFF with FLOAT, and FLAC capped at PCM_24 for a 32-bit float input. Reading through libsndfile returns `info.format` directly. `writeInts` and `readInts` work in left-justified 32-bit ints, which is how `sf_writef_int` and `sf_readf_int` hand samples over. That lets a test write a 32-bit integer file and compare the rendered samples exactly, matching the renderer's new pass-through that keeps full-precision input where the processor leaves samples untouched.

Edge cases. `writeInts` interleaves using `channels[0].size()`, so it assumes equal-length channels and at least one channel; tests need to respect that. A failed `sf_open` uses `ASSERT_NE`, which is fine because the function returns void. `readInts` returns a value, so it can't use ASSERT there. It uses `ADD_FAILURE` and returns an empty `IntAudio` instead. `readInts` copies only `got` frames, in case the read comes up short of `info.frames`. The sample rate is stored as a double to match the other helpers.

The rig's build target probably needs to link libsndfile, and that still needs a look. The command-line test also includes `<sndfile.h>` for the format codes. The `currentTexts` parser now stops at the first blank line, probably because the listing output grew a second section.

Tests should pin down several things. A render reading `-` with stdin bound to a file gives the same result as the named file. Writing to stdout leaves the named file in place and `r.out` empty. Each case in the format table has the exact libsndfile code. A dry render of a 32-bit integer file nulls sample for sample through `readInts`.